Tests that trigger a modal error box can only record it, optionally copy its text with Ctrl+C, and press OK. Some tests need to inspect or act on the live box before it closes, such as reading its details or checking its buttons. Currently they have no way to do that.

Right now RunAndCloseErrorBox runs the action while a zero-interval QTimer watches for a modal QMessageBox. When the box appears it is recorded in ErrorBoxSeen. If CopyFromBox::Yes is passed, Ctrl+C is pressed on the focused widget and the clipboard text is stored. Then the OK button is clicked. Once OK is clicked the box is gone, so a test can only look at what the helper chose to capture. I could keep adding fields to ErrorBoxSeen for every property someone wants. That grows the struct without end. A callback that receives the QMessageBox by reference, invoked after the copy step and before the OK click, lets each test check whatever it needs while the box is still open.

I'll give the new parameter an empty default so existing callers keep compiling unchanged. I'll also call it only when it is set. It runs only when a box was actually found, since it sits inside the branch that handles the box. It should not close the box itself, because OK is clicked right after it returns. That constraint probably deserves a comment. Callers in other tests still need a look to see whether any want to use it. A test should confirm that the callback sees the open box and that OK is still pressed afterward.